When a simulation run is rejected for too few iterations or for a precision that is not above zero, the error carries no machine-readable code. Other input failures already carry codes. Callers, including the service, need these two to carry distinct codes too, so they can respond to them in the same way.

Today check_iterations throws an InputError when iterations is below 1. run_simulation throws another InputError when a precision is set but is not above 0.0. Both errors pass only the message, so any caller that reads the error's code gets nothing useful. The hand-field readers already attach codes such as INVALID_POSITION. I want these two bounds to behave the same way, because the service probably relies on the code, not the wording, to answer in a consistent way.

The fix is to give each InputError its own code as the second argument: INVALID_ITERATIONS and INVALID_PRECISION. I keep the messages as they are. The condition for precision is still "not above zero", so a value of exactly 0.0 is rejected. The error-code test should call run_simulation with 0 iterations and expect INVALID_ITERATIONS. It should also call it with precision set to 0.0 and a valid iteration count, and expect INVALID_PRECISION.